When the temporary folder cannot be written, the net segment dialog may no longer judge correctly whether the segment file would grow past its size bound. Two segments of 4000 rules should be refused with the usual "网段规则过多：网段配置文件最多 1024 KB，保存后将达 …" message, but with no writable temporary folder the outcome is uncertain. An oversized file could then be saved and cut on reading. The check before saving must give the same answer whether or not the temporary folder can be written, and the dialog's tests should hold it to that.

The data-driven test editsThatWouldNotReadBackAreRefused fills a CNetSegmentSettingDialog with a number of present segments and rules, calls checkInput, and compares the returned message against an expected prefix. The rows cover the per-segment rule bound of 5000, the 1024 KB file bound reached by two segments of 4000 rules or by one segment grown past it, and the bound of 1000 segments. Every row measures the file in an ordinary environment, where the temporary folder can be written. Nothing checks what checkInput answers when it cannot.

That gap matters because the size check probably works out the file's bytes by writing the values somewhere first, and the temporary folder is the likely place. If that write fails, the measurement could come out empty or small, and the dialog would accept an edit that produces a file the reader later cuts. The fix itself lives in the shared settings-file measuring code, which also has to be checked. This test needs to pin down what the operator sees: the same refusal, starting with the same 1024 KB message, when no temporary folder is available.

I will add a boolean column, noTempFolder, to the existing data table instead of writing a separate test function. The new case then reuses the setup of "two segments of 4000 rules" exactly, so it differs from that row only in the environment. All current rows get false. The new row, "two segments of 4000 rules, the temporary folder not writable", gets true and expects the same message prefix. I place it before "an edit at the segment bound", just after "one segment more".

The temporary folder should be unwritable only while checkInput runs. Taking the result item and any later saving or reading back in the test should run normally, so a failure points at the measurement and nothing else. I will hold the guard, a support helper from the shared test-support folder, in a std::optional. I emplace it only when the row asks for it and reset it right after checkInput returns. That needs the optional header and the temp-folder support header. A plain scoped block would not fit here, because the message has to outlive the guard.

The same pattern belongs in the schedule plan test, where savePlans runs under the guard for a row one byte past the file's bytes and must still refuse to write. The settings-file tests should gain cases that measure a file as it would be written, including with no temporary folder. The assertion that matters here is that message.startsWith(refused) still holds for the new row, so the outcome cannot quietly turn into acceptance.